corvane-batch gives exit status 0 even when a file converted far shorter than its source says it lasts. It also keeps running, reporting to nobody, after standard output fails (a closed pipe, a full disk). Scripts need a distinct status for short outputs, such as before deleting sources. A run whose output is gone should stop, and the help text should describe both cases.

Today ExitStatus returns 130 after Ctrl+C and otherwise only 1 if any file failed, else 0. A short conversion therefore looks like success, since the converter counts the encoder's status 6 as not a failure. I want a separate status, 3, for runs where nothing failed but some file came out short. A failed standard-output write should count as 1, because it is an actual failure. I keep 2 for bad usage and 130 for Ctrl+C. Quiet mode should still print short files so the user can see why the status is 3.

For write failures, the report tells the run through a callback. That callback may fire inside one of the run's own events, so the stop is queued instead of calling it directly. It uses a shared StopRun and leaves m_interrupted unset, so the status becomes 1 rather than 130. The dry run also has to stop its loop once writes fail. Since the summary write itself can be the one that fails, the status is computed again after writing it. Tests should cover exit 3 when some are short and none failed, and exit 1 after a broken pipe.